The scroll test in GridWindowTest inlines a long pixel-by-pixel comparison: capture the grid, force a full repaint, count differing pixels and save PNGs on failure. Other grid window tests probably need the same check, and repeating that block makes them hard to read. The test should say in one line that a scrolled repaint matches a full repaint. Failure reporting should stay as useful as it is now.

Today AScrolledRepaintEqualsAFullRepaint does the whole job inside its loop over top rows. It captures the grid after SetFirstVisibleRow and SetFirstVisibleColumn, then calls Invalidate(FALSE) and RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW and captures again. It asserts the two pixel buffers are the same size, counts mismatches while noting the first one's x and y, saves both images with PicturePath suffixes "-full" and "-copied", and expects zero. None of that is specific to scrolling, so I want to move it into a fixture helper, DiffersFromFullRepaint(grid, name prefix), that returns the count of differing pixels. The test then states its intent in a single EXPECT_EQ.

Things to keep: with the L"grid-scroll" prefix the images keep their current names. The size mismatch is an ASSERT, which cannot return a value from a non-void helper, so I need another way to handle it, such as failing and returning a nonzero count. If the helper does not pass the first differing position back to the caller, it should report it itself, because the message at the call site will only carry the top row.